When a source check targets an RTSP or RTMP server that accepts the TCP connection but never replies, the check can hang far past its 5 s budget. Each wait restarts its own silence timeout. A check against a mute server should still end within the budget.

Right now the RTMP peer's WaitFor computes its deadline as now plus timeout_ms on every call. Handshake waits up to kPullSilenceMs on each receive. The RTSP ReadReply does the same per read. ProbeRtmpSource and ProbeRtspSource already compute an `until` tick from budget_ms, but nothing below them uses it. So a server that only accepts the connection keeps every step waiting for a full silence interval, and those intervals add up. Shrinking kPullSilenceMs would not fix this, because it would also cut normal streaming waits. Instead, the peer gets an absolute tick in deadline_, set through set_deadline, with 0 meaning none. WaitFor then takes the earlier of its own deadline and deadline_.

Handshake takes the same tick and clamps each receive to the time left. It fails outright once that tick has passed. The RTSP session carries deadline_ms, and the connect timeout is also capped by it. A test should start a listener that never answers and check both the rtsp and rtmp schemes. Each check must report result=1 and finish in under 6.5 s.